The file-command tests spell the size of the picture box's inner drawing area as the bare numbers 213 and 221, over and over. A reader cannot tell those numbers apart from picture sizes or pixel positions, and if the box size ever changes, every copy has to be found and fixed by hand, with mistakes easy to miss. The tests should name the inner area's width and height once, in a way shared with the other test suites, so each check reads as "the box size" and keeps following it.

Right now the file-command tests write the inner area of the picture box as the literals 213 and 221 wherever they need it. They compare picOne's W() and H() against 213.0 and 221.0. They crop larger pictures with picture.copy(0, 0, 213, 221), build backgrounds with backgroundImage(213, 221), and make the mixed pictures for the open-during-selection test at 213 by 221. They also probe origGrid.at(213, 4) to check that the first column past the area holds NO_COLOR. The same pair also sits next to unrelated numbers such as the 300 by 250 source picture and the 200-row height in the other-formats test, so the reader has to work out which number means what.

The need is readability and one source of truth. I mean to use the named constants BOX_W and BOX_H. They probably live in a shared test header next to the other helpers this file already uses, such as backgroundImage and verifyCaptured, and I still need to check that they exist there and hold 213 and 221. The selection tests are also being moved into the vorunda::test namespace, and the circle tests are moving from vorunda::testing to vorunda::test. So the suites are settling on one namespace, and shared constants fit that. This file probably has to sit in that namespace too, or bring it in, before the names resolve.

I could have given the test class its own local constants, or asked the form for the box size at run time. A local copy only moves the duplication into each file. Reading the size from the form would make the tests agree with whatever the form does, even when it is wrong, which weakens checks like the W() and H() comparison. A fixed, shared pair keeps the expectation independent of the code under test. The W() and H() checks compare doubles, so I wrap them as double(BOX_W) and double(BOX_H) to keep QCOMPARE's types matching.

I have to judge each literal by meaning, not by value. In openReadsOtherPictureFormats the crop becomes decoded.copy(0, 0, BOX_W, 200). The width is the box, but 200 is the test picture's own height, so it stays a plain number. The 300 by 250 picture in the command-line test is a source size and stays as it is. In emptyFileNameCapturesWhatIsShown, the probe becomes origGrid.at(BOX_W, 4). With zero-based columns, BOX_W is the first column just outside the area, which is exactly what that NO_COLOR check means. In the save-as test the pixel at 212, 220 stays as literal numbers in this change. It is the last inner pixel, so it stays tied to the current size.

No behaviour should change. Every replaced literal equals the constant it becomes, as long as the shared values really are 213 and 221. I also need to check that nothing else in the file still uses a bare 213 or 221 for the box. Other files may change alongside this, and the test targets' build setup may need the shared header, which I still need to look at.

For testing, the existing cases are the check. They must build and pass unchanged: the top-left crop during selection, leaving no trace of the old picture, the background around smaller pictures, other formats, save-as writing the inner area byte for byte, the Japanese path, the command-line open, and drops. If someone later changes the constants, the W() and H() comparisons are the ones that confirm the form and the tests still agree.